Dropping a batch of modules from the registry costs as much as the whole registry. Today every batch is done by copying every surviving entry into a fresh dictionary, so all keys are hashed and indexed again, and a removal run does this after each batch of modules. The dictionary should be able to drop a set of keys in one step. Survivors must keep their order and stay findable at every size, including across the index threshold. Absent or repeated keys should be passed over. Afterwards the dictionary must behave as if nothing had been erased.

Right now `ModuleRegistry::removeModules` takes a predicate. It builds a new `PlistDictionary`, reserves room, and `set`s every surviving key into it, so each call costs the full registry plus a full re-index. The comment there explains why it does not call `erase` once per key: each erase shifts the rest of the entries down. Both callers, `recover` and the batched `dropGone` in `RemovalRun::run`, already hold a concrete set of identifiers, so the predicate gains them nothing.

My plan is to give the dictionary a bulk erase, and it works in three steps.
- It finds each key's position. In the indexed case it clears that key's slot right away with backward-shift deletion, so linear probing still reaches every remaining key before an empty slot. This happens while the entries are still in place, so each shifted slot's home can be read from its own key.
- It compacts the entries in one pass from the first removed position.
- It adjusts each remaining slot's stored position down by the number of removed positions below it. If the size falls to `kIndexedSize` or lower, it drops the index entirely.

The other option is to call `rebuildIndex` after compacting. That is simpler, but it would rehash everything again, which is the cost I'm trying to remove.

`removeModules` then becomes a thin forward taking a vector of identifiers. `RemovalRun` collects `gone` in a vector, and `recover` turns its `dropped` set into one. The header comments need updating to match.

The test should run a range of sizes and strides:
- one key of a small dictionary, and all keys of it;
- a case that lands just above the index threshold and ends at or below it;
- a sparse and a dense erase of a large dictionary, where every third key leaves many probe runs to repair;
- erasing everything from a large dictionary.

Each case should also ask for an absent key and a repeated key, and check that the count covers only real removals. It should check that survivors keep their order and that `find` returns exactly `&valueAt(i)`. Finally, a later `set` should still append at the end, and an empty request should return 0.